Adding a company row in the launcher opens a recordset over the whole Company table just to append one record. This reads every existing company first, so it slows down as the table grows. Adding a company should cost the same no matter how many companies exist.

Today addCompanyRow first checks companyRowExists and throws an AppError if the id is taken. It then opens a Recordset on the table name "Company" with a dynamic cursor and optimistic locking, calls addNew and sets COMPANY_ID, COMPANY_NAME and so on. Opening by table name probably makes the provider fetch every company row before we append. Nothing in this function reads those rows, so that work is wasted.

I'll keep the recordset-based insert and open it on a query that returns no rows but still has the Company columns, "select * from Company where 1 = 0". That way addNew and setValue work exactly as before and nothing else changes. A plain INSERT command would also work, but it means rewriting the parameter handling for little gain. I still need to confirm the provider allows an updatable dynamic cursor on an empty query result. A test should add a company to a table that already holds rows, confirm the new row is stored with the given values, and confirm the duplicate-id error is still raised.